The rule for what makes a --keep pattern acceptable (not empty, one line) is written inline in the check command's option handling. Nothing else can reach it, and nothing tests it directly. The rule should sit with the other job-setup checks and have its own test. The check command should also have a test proving that a multi-line --keep is rejected as a one-line usage error.

Today applyOptions tests each --keep pattern inline. A pattern is refused if it is empty or contains \r, \n or a NUL. When that happens it writes the one-line "korvel: --keep takes a pattern such as …" message and returns false. Other code that handles keep patterns, such as the settings file, which keeps one pattern per line, probably needs the same rule. I'd rather have one named predicate next to repeatedMapping and moveDestinationProblem than copies of the find_first_of call. So I'm adding validKeepPattern to the job-setup code, with a comment saying why it must be one line, and making applyOptions call it. The message and the return stay the same.

The unit test should cover good patterns like "js/lazy/" and "*.json", plus the empty string, an embedded \n, a trailing \r and an embedded NUL. The NUL case has to be built with an explicit length, or it gets cut short. In the command-level test I'm renaming the usage-error test, since it no longer only covers where the site starts, and adding a "js/\nlazy/" case. I'm also printing r.err on failure so a mismatch shows what actually came out.